After connecting to a sensor, the main window's central area is just an empty placeholder. None of the live output views are reachable, so a user cannot see raw or processed readings as a graph or as a table. The View menu's Raw Graph, Raw Text, Processed Graph and Processed Text entries are wanted working: connecting should land on the raw graph, and each menu entry should switch to its view. The Start and Stop controls in a view must follow the connection state, so that only the action that makes sense right now is enabled.

Right now ConnectDevice starts the poller, and then it puts a bare QWidget in the central area with a comment that says the output views come later. The menu loop that calls SetBuilt covers only Disconnect, MountAsDrive, Exit, Compatibility, About and PortPins. So the four view commands are never marked as built and nothing is wired to them. The output view classes exist in the graph and table view headers, which this file does not include yet. The missing piece is the glue in MainWindow that picks a view, constructs it and keeps it in sync with the session.

I'll add one private member, ShowOutputView(Command), that does all of this. It returns early if the session is not connected, because every view needs the session's Transactor from m_session.Via(). It switches on the command. ProcessedText and ProcessedGraph take the transactor and m_prompter. RawText also takes m_poller.History(). The default case builds RawGraphView from the transactor, the prompter, m_poller and m_channelChoice. Making the raw graph the default means ConnectDevice can call ShowOutputView(Command::RawGraph) in place of the placeholder, and any unexpected command falls back to something sensible. I considered giving each view its own member slot. A single function is simpler and avoids four nearly identical functions. Each view's startRequested and stopRequested signals go straight to the existing StartSensor and StopSensor. That way the view's buttons and the menu drive the same path.

The channel selection on the raw graph should survive switching to another view and back. The view is deleted when SetView replaces it, so the window has to hold the selection. I'll add an m_channelChoice member as a std::optional of eight bools, which needs the optional include in the header. It is probably passed by reference so the graph can both read and write it. I still need to confirm that against the RawGraphView constructor. An empty optional means no choice has been made yet.

Flags are the other edge case. The view gets m_session.Flags() right after construction. ConnectionChanged already updates the menu, and it also has to reach the current view. I'll qobject_cast m_view.data() to OutputView and push the flags when the cast succeeds. That covers the connect view, the upgrade view, or no view at all, because the cast is null for each of them. m_view is a QPointer, so a deleted view also yields null. In the constructor, the four view commands join the SetBuilt list, and a second loop connects each QAction's triggered signal to a lambda that captures the command. The StartPoller lambdas only get their invokeMethod calls rewrapped by the formatter, and their behaviour stays the same.

The poller now calls the transactor from its own thread while the test thread scripts answers. So the test's ScriptedTransactor needs a mutex around Then, Transact and Remaining. Without it the deque races now that a connected window's view and poller are both live.

The window test should check that right after connecting, the current view is an OutputView whose panel has Start enabled and Stop disabled. After StartSensor(0), with the flags at connected plus running, Start should be disabled and Stop enabled. That check proves ConnectionChanged forwards the flags to the view, not only to the menu.